Every arriving group of runs writes a row per item into measure_hours for the hour a station is currently running in, which is a lot of write traffic for an hour that is still filling up. That hour's sums should live with the station, and reach measure_hours only once the station moves on. Measurement figures must stay exactly the same.

Today KeepMeasures adds every hour's sums from a group to measure_hours. Across the whole group it also marks any settled day those hours fall in as changed. Most groups land in the station's current hour, so the same rows are upserted again and again. I want the hour of the station's newest run held in the station's own row in measure_stations. KeepMeasures already reads that row with MeasureItemsOfStation, FOR UPDATE on Postgres, and already writes it back once per group. The schema step is a single ALTER TABLE adding an open_hour TEXT column, NOT NULL, defaulting to an empty string. It goes into kFifthSchema next to measure_days, rather than a new table that would need its own read and lock.

Several other places need the same treatment. MeasureItemsOfStation has to return open_hour as well. Readers, HoursSum and DaysSum, must fold every station's open hour in, or figures lose the current hour. When the hour of the station's newest run differs from the stored open hour, the old hour is flushed to measure_hours. The open hour is stored as JSON text, so a sum too large for a JSON number falls back to measure_hours. A test should deliver a run ending in the still-open hour and check that the figures still equal the reckoned values.